The basket-reading code and its neighbours still use opaque type names for the query, the data module, and query parameters and fields. These names say nothing about what the types are, and they clash with the descriptive names used elsewhere. Anyone reading or calling the basket, plan and patient functions has to learn what these names mean before they can follow the code. I want these types to have plain, self-explanatory names throughout. Signatures and locals should use them consistently, and the behaviour of every query and reader must stay exactly the same.

Today every function here is written against the old names. TerapiSirkaG2_Open takes a TDM2& and returns a TNVAdoQuery&, choosing among qryTerapiSirkaG2NYA, qryTerapiSirkaG2OLD and qryTerapiSirkaG4. The choice depends on whether prislistetyp is "2" and whether dm.FKKOPPLINGARexists is set. In the G4 case it first reads the date and clinic from QGETDATUMKLINIKFROMKUNDKORG. Then it binds kundkorgnr, binds prisperiodnr through a TParameter* from FindParam if that parameter exists, and opens the query. ReadDate, ReadHead, ReadBasketLine, ReadReversalBasket and ReadBasketRows all take a TNVAdoQuery& or a TDM2& in the same way. The logic is fine. The only problem is that the type names are cryptic, and the project is moving to names like SqlQuery, DataModule, QueryParameter and QueryField.

I will rename the types themselves rather than keep the old names as aliases beside the new ones. The code could support aliases, because every use names the type directly and a using-declaration would compile. But two names for one type is exactly the confusion I want to remove, and aliases tend to linger. So I switch each signature, local reference and pointer to the new name in one pass. That covers the chosen pointer, the first and query references, and the basket reference in ReadReversalBasket. Nothing about control flow, parameter binding or what is read from each row changes.

There is one mechanical consequence. The prisperiodnr line in TerapiSirkaG2_Open is already a one-line if that binds through FindParam. QueryParameter is longer than TParameter, so that line grows past the formatter's limit. I break it so the SetAsInteger call sits on its own line under the if, still without braces. The condition and the call stay the same. I will also check the other long lines for length after the rename.

The rename cannot stop at this file. The header that declares TerapiSirkaG2_Open, ReadBasketRows, ReadReversalBasket and ReadBasketLine has to change in step, or the definitions will not match the declarations. The plan source file uses the same types in ReadCommonHead, ReadPlanRows, SetPlanKeys, PatfhpStb_IsPending, FHP1_Open, FHP2_Open and ReadPlanPrice. That includes the readHead function-pointer type, which has to become a pointer to a function taking SqlQuery&. The patient file uses TField and TParameter in PatientOf and Kunder_FillRegPatReq. BasketStatement's constructor takes the module and walks the query's parameters. All of these move together. I should also search the project for any remaining uses of the old names, and for the definitions of the types themselves, so none are missed.

Among the edge cases, const-ness has to carry over. In PatientOf and BasketStatement the parameter pointer is a pointer to const, and FieldByName's result is held as a const value, so the new names must keep those qualifiers. Otherwise overload or conversion behaviour could shift. Because ReadBasketLine is exported and takes a row by reference, any caller outside these files that spells the old type will fail to compile. That is the desired signal, but it needs a project-wide look.

For tests, this is a behaviour-preserving change, so the important thing is that the existing tests keep passing unchanged. Those tests should cover basket reading, reversal lookup and the plan readers. If they are missing, a test should confirm which query TerapiSirkaG2_Open picks for prislistetyp other than "2", for "2" without FKKOPPLINGARexists, and for "2" with it. It should also confirm that prisperiodnr is bound only when the chosen query declares it. The build itself checks that the headers and definitions agree.